A rename that is interrupted partway can leave photos under temporary or new names while the saved records still name the old files, and the next open cannot tell what happened. Before any photo moves, the rename should leave something on disk from which the next open can finish the rename. It should be removed once the records are saved under the new names. If that cannot be written, the rename should not start.

Today move_planned_files goes straight into moving. For each entry not already named, it sends the photo to rename_temp_path and then to its final name, and it returns only the renamed list and error lines. A crash between the moves and the record save leaves files renamed that the records do not know about. So before the first move I write a journal to the folder, built from the planned moves. It holds each photo's old, temp and new names, the identities of the photo and its sidecar, and a stamp of the records file. A photo whose temp name is already taken is left out, because it will not move. A sidecar shared by two photos goes with the first. The movement loop itself does not stay as it is. I split it in two: collect the planned moves, write the journal, then move.

RenameMoves gains started and journal fields. If the write fails, the result carries one error line and started stays false, and the caller must return without carrying over any records. The journal is not removed here. The caller removes it only after flushing the records, because removing it earlier would lose the recovery path. Tests should pin down three things. A failed journal write moves nothing and leaves started false. An empty plan reports started with no journal. Taken temp names are left out of the journal.